The install tests cover placing the program into its folders and running it from there. They do not yet show that the help window, started from an installed program, finds and opens the help collection from the shared data folder, and that it does so without writing into the installed tree. There is also no check that the build can be turned into a Debian package that declares the Qt libraries it needs and that lintian does not flag with errors. Both matter because the packaged program is what users get, and a broken help or a bad package would only be noticed after release.

The install test already stages an installed tree under m_stage, records that tree in m_tree, and checks that the installed program leaves its files in the data folder. It does not check help. The help collection has to be found through the same rule the program uses: datafolder::sharedFolder applied to the program's bin folder. The test should first pin that this rule gives share/fumidori/ under the stage. Then it opens a HelpWindow on that folder plus HelpWindow::collectionFileName(), calls showContents, and checks three things. The current page is index.html. The page text starts with the Japanese title "Fumidori ヘルプ". And the staged tree compares equal to m_tree afterwards. That last check matters because Qt help engines tend to write a cache or a copied collection beside the file they open. In an installed location that write would fail, or would leave litter in the user's system folders.

For packaging I want a test that runs cpack with the DEB generator against the build's CPackConfig.cmake, with an output folder inside a QTemporaryDir. The paths come in as compile definitions: FUMIDORI_CPACK, FUMIDORI_BUILD_DIR and FUMIDORI_VERSION. The build files probably still need to pass those in, and the CPack configuration needs the DEB settings, with shlibdeps turned on so Depends is computed. The expected file name is fumidori_<version>_amd64.deb, which ties the test to amd64. That is acceptable for now but worth knowing. Reading Depends with dpkg-deb -f should show libqt6widgets6 and libqt6sql6-sqlite. The second one matters because the SQLite driver is a plugin, so shlibdeps will not find it on its own and it must be listed by hand.

Tools may be missing on a machine, so the test skips when dpkg-shlibdeps is absent and again, before the lint step, when lintian is absent. Each skip message points to scripts/setup, which probably needs to install dpkg-dev and lintian.

For lintian I only fail on lines that start with "E:". Warnings get printed through qInfo so they stay visible but do not break the build. Being stricter than that would make the test brittle across lintian versions. The cpack failure message includes both stdout and stderr so a broken packaging step can be diagnosed from the test log.